Two places in the codebase each keep their own private copy of the same code-point-to-UTF-8 encoder. The duplicates can drift apart, and a fix to one would not reach the other. There should be a single shared encoder that both use, with identical output to today.

In this file, append_code_point encodes a code point into one to four UTF-8 bytes by hand, branching at 0x80, 0x800 and 0x10000. The platform UTF-16 converter has a private helper, put, in an anonymous namespace with byte-for-byte the same logic. I want the platform module to own the encoder. So I move put out of the anonymous namespace as append_utf8, declare it in platform/utf16.h, and have utf8_of_utf16 call it. Here, append_code_point becomes a one-line forwarder. That keeps its existing callers in this file untouched instead of renaming every call site. The unsigned argument converts to char32_t, which the header says takes any value up to U+10FFFF, surrogates included.

Neither copy checks for surrogates or values past U+10FFFF, and this file's output stays exactly as before. A test should pin the encoding at each branch boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and a lone surrogate such as 0xD800, checking that it gets the three-byte form. The build also needs to link this file against the platform code, which I still need to confirm.